When another connection holds a read transaction on the shared record database, such as a colleague's browser or report, a commit from our connection fails as busy right away. It should wait a reasonable while for the lock before giving up. Tests need to be able to shorten that wait.

Right now SQLiteDatabase::CreateDatabaseFile opens the connection and stores it, but it never configures a busy handler. Any step that runs into another connection's lock therefore fails as busy at once. In a shared deployment that happens routinely, because readers hold transactions while someone else commits. I'll give the class a default wait of ten seconds in kBusyTimeoutMilliseconds, keep the chosen value in mBusyTimeout, and apply it with sqlite3_busy_timeout as soon as the connection opens. A BusyTimeout setter updates the stored value, and it also applies the value to the live handle if a connection already exists. That way the setting holds whether it is made before or after opening, and it carries over to connections opened later.

I'd rather not hardcode the timeout in the open call, because tests that hold a lock on purpose would then stall for the full wait. So records::getDatabase gets a busyTimeoutMilliseconds parameter. The record-database fixture passes 50, and every other caller of getDatabase needs checking so it passes the new argument. A test should pin down two things. First, a step blocked by a held lock still fails as busy once the short wait runs out. Second, a step succeeds when the lock is released within the wait.